On the photo annex sheet, "Gravar" only says whether something was edited since the last save, open or new. Typing a caption and then deleting it leaves the sheet marked modified, so the user is still asked to save on close or "Novo". The sheet should count as modified only when it really differs from what was last saved, opened or started. This should match the property data sheets.

Today TFormFoto keeps its modified state in TbSalvar's enabled flag. Re1Change is connected to every caption's textChanged and enables the button. isModified just reads TbSalvar->isEnabled(), and TBtnNovoClick, FormClose and the open/save paths clear the flag by hand next to fileName_. Any keystroke marks the sheet dirty, even one that puts the text back as it was. The property data sheets have the same pattern with Ed1Change and setModified, plus an eventFilter for click-set flags. So I'll move both to one StoredWorkController. Each form gives it its file kind, the current record, and how to fill, clear and locate a field. The controller then owns the file name, the Gravar button and the save-before-leaving question, and it decides "unsaved" by comparing against the last kept record. Patching Re1Change would keep the per-form bookkeeping and the flag-only behaviour.

The six captions should stay dirty-tracked once Re1Change goes. Whether the controller watches the Re edits itself still needs a look. Pictures don't change through a text edit, so setPicture has to report a real change to the controller. It must skip that when stored_ isn't built yet, because clearSheet and fill run during construction. A test should check that editing a caption and restoring it leaves isModified false, that a new picture sets it, and that fileName follows open and save.